The test sources and the plugin sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some loops and if/else statements put their body on the same line as the condition. Case labels in switch statements sit at the same depth as the switch itself. I'd like the whole tree, including the MIDI input tests, brought into the one formatter style, with behaviour left exactly as it is. That way diffs stay readable and a format check can run without flagging existing code.

In the MIDI input tests a few statements break the layout used elsewhere. The controller case in MessagesSetTheirSources packs four messages and four expected source/value pairs onto one long line. The loop checking modSourceValues puts its EXPECT_EQ on the same line as the for. LearningLeavesThePreferencesWriteToTheMainThread ends each turn with an if/else whose branches, calling suspend or resetting the plugin, sit on the same lines as the if and the else. The steps table in PickUpWaitsUntilTheControllerComesNear is hand-wrapped with several entries per line. The final EXPECT_TRUE in ConcurrentLearningAndControllers runs past the width the other lines keep to. None of this is wrong as code. It just doesn't match what the formatter produces, so running it over the tree churns these files.

The cause is that the code was written before the formatter was applied consistently, or at least hasn't been run through it since. I'm not going to fix these by hand, one style choice at a time. I'll let the formatter reflow everything the same way. In the test file that means a few things. The controller case's expected pairs move to their own line, and the for and if/else bodies drop onto their own lines. The steps table goes to one entry per line aligned under the opening brace, and the trailing << c on the long EXPECT_TRUE wraps to a continuation line. The same pass also touches other files. It indents case labels inside processMidi's switch one level deeper, and it wraps long calls and range-for headers in the engine and editor tests.

I considered loosening the width or allowing short statements on one line so these files would pass as they are. Reflowing is better because the formatter's settings then describe the code as it actually is, and new code won't drift back. The cost is a one-time noisy change. Keeping it purely whitespace makes review simple.

There are edge cases to watch. One is the trailing comment "63 is 0.496". After reflow it sits beside the {9, 0} entry rather than the one it describes, so it may need moving back beside the 63 entry by hand. Similar trailing comments are realigned in the engine tests, such as the "points per frame" comment, and the "Block 1's Volume" comment on a setSlot call that gets wrapped. Another is the [[fallthrough]] in the note-on case. It must stay directly before case 0x80 after reindenting, or note-off handling for velocity 0 changes. Brace-initialised tables like the steps and cases arrays must keep their element order and nesting, since the tests iterate them in order.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite passing unchanged: the MIDI input, engine and editor tests must all still pass. A second run of the formatter over the tree should also leave nothing to change.